Today the test driver answers every scripted dialog the moment it appears. A test therefore cannot check how the windows behind a modal dialog behave while that dialog is open, for example whether a press or wheel on a blocked list is ignored. Tests also have no record of the pop-up menus that were shown, so they cannot assert on a menu's items. Tests need both: a way to keep a scripted dialog open, unanswered, and then answer it later, and a list of the items each pop-up menu showed.

At present, AnswerDialogs looks at each pending dialog. When the front script entry matches its kind (and, for a message box, its text contains the entry's text), the driver pops the entry and answers the dialog straight away. Messages are logged as "caption: text", but pop-ups are not logged at all. I'll give Entry a hold flag. A matching hold entry records the dialog's serial in held_ and leaves it open. HoldDialog queues such an entry, turning '|' into a newline as AnswerMessage does, and Holding reports whether the held serial is still pending. AnswerHeld finds that dialog and answers it with the given button. It forces ok for a message box, and otherwise uses the caller's flag to mean chosen or cancelled. It clears held_ before it answers, then settles, and it fails when nothing is held. Pop-ups get their items recorded in popups_, in the form they show.

Holding a dialog open shows up widget bugs. Once its window is blocked, the paged list is disabled. Its event() override forwards a press to the viewport, the disabled viewport hands the press back, and the two keep passing it back and forth with no end. So the list's event() and the wheel paths need to check isEnabled(), plus a re-entrancy flag around the forward. Tests should hold a message box, press and wheel the blocked list, check it does not scroll or loop, and then answer the held dialog.